The dialogs, wizards and questions each hand the help system a bare number such as 1082 or 4002 to pick their help topic. Nobody can tell which topic a number means, and a typo silently opens the wrong page. Each window should name its help context instead, so readers can see which topic it opens and mistakes are harder to make.

Right now the Treplaceform constructor passes the literal 1082 to SearchDialog as the help context, next to its caption strings. The frame wizard forms pass 4002 through 4005 to WizardDialog. The frame directory question keeps a private kHelpContext of 4006, and the text file load window uses 8 in two places. The help test keeps its own kContexts array of these same numbers. The numbers are scattered, carry no meaning, and can drift apart.

I'll put one shared header, helpcontexts.h, holding named constants such as HelpContext::kReplace, and include it wherever a number is passed today. Each call site then uses the name. A per-file constexpr would only move the magic number without sharing it, so I'm not doing that. Each value has to stay exactly what it was, 1082 for Replace included, because the help file is keyed on those numbers. A test should check that every named context still resolves to a topic in the shipped help file.